When a carved recovery ends, the summary gives no word about rapport.json. If the report could not be built, the worker fails before saying anything else. If it could not be written, the error stands alone, and the user is not told why.

Files that the engines refuse because they are EFS-encrypted are counted as unreadable or failed, when they are neither. Written files that never reach the destination disk are also not mentioned.

The wanted outcome is a summary that tells all three: a missing report with its reason, encrypted files as a separate count, and a failed flush with a warning not to trust those files.

At present the carve summaries end at {reasons}, and the reason lists go up to reasons_4, with four causes: duplicates, unreadable, failed, not attempted. RecoveryTally::missed sends every source error to unreadable and every other error to failed. An EFS-encrypted file therefore shows up as one of those two, which misleads the user. I am adding a separate reason_encrypted count. That means a fifth cause, so I need reasons_5 with a {fifth} slot. A static_assert that the list of counted causes matches the list keys will catch the next time they drift apart. not_attempted also has to subtract the encrypted count, or encrypted files would be counted twice.

For the report, I would rather not have the worker give up when report_text fails. Its error should flow into the same Result as a write failure. The carve summaries gain a {report} slot that holds summary_report_missing when the tally records a reason, and stays empty otherwise. The restore, copy and extract summaries have no report, so they keep their current form. The failure text then depends on what went wrong. If only the report failed, it is report_not_written. If a carve error and a report failure both happen, it is failed_report_not_written, which keeps the original error and adds the report's reason. The report reason should come from write_failure, so it reads the same as other destination errors.

Flushing the destination gets its own text, sync_failed, which names the folder and the reason and tells the user not to remove the disk. How flush_destination combines this with an existing failure still needs a look. Tests should check several things:
- An encrypted miss lands in the encrypted count and not in unreadable.
- The five-item list renders every slot.
- A report that cannot be written shows " — rapport.json non écrit : …" in the summary.
- A carve error together with a report failure keeps both reasons.